Open requests carry the displayed bands, sample types, rainbow and single-band flags and band count as loose fields that repeat what a composition already holds. Callers copy them one at a time and can easily drift. Requests should hold one composition, and this test should build it that way.

The page-output test helper reads the settings, takes the request from ComposeOnOpen, and then overwrites it field by field. It sets redBand, greenBand and blueBand to 4, all three types to 1, singleBand and rainbow to true, and bandCount to 1. Once OpenRequest keeps these values in a composition member, those assignments no longer compile. The view's partial reopen has the same hand-copying. There, a helper that reads the composition back out of a DisplayState, with the session's DisplayKind as the band count, replaces the copying. That pairs with ShowComposition. ShownBandsWhole also reads through r.composition, and the legend test writes through request.composition.

For this test, I build the composition with ComposeBands({}, 4, 4, 4, true) rather than setting each member. That keeps the composition as consistent as the project's own code makes it, and then I turn rainbow on.

One thing still needs a look. I need to confirm that ComposeBands with an empty first argument gives the same sample type, 1, and a band count of 1 that the test used to set by hand. If it doesn't, the all-on-page output would change for a reason that has nothing to do with page layout.

The test should keep pinning what it did before. A single-band rainbow display of band 4 opens, and every element lands on the page.